A comment above kSignals still points readers to signalFilter() as the place where 64-bit signal-sending syscalls are handled, but that name is out of date. The comment should name the current function so anyone tracing the 64-bit handling lands in the right place.

The kSignals table lists kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo. Its comment says they are refused only to 32-bit and x32 callers, and that 64-bit callers go through signalFilter(). The function that now does the 64-bit signal handling is probably loadSignalFilter(), most likely after a rename elsewhere in the project, so the stale reference sends a reader looking for a name that no longer matches. I still need to confirm that loadSignalFilter() exists and is really the 64-bit path before I point the comment at it.

The fix is a one-word edit to that comment. The table contents and the libseccomp filter setup below it stay as they are. I'll also grep the project for any other leftover mentions of signalFilter in comments or docs and update those too. No behaviour changes, so no test is needed. A build is enough.